Several source and test files have lines running past the column limit the formatter now enforces, most visibly the long `DrawText` signature and the text-recording call in `TFakeCanvas`. Wrap them so the code conforms, without changing any behaviour, and so later formatting runs don't produce noisy diffs.

In `TFakeCanvas::DrawText` the parameter list splits after `alignment` and puts `TTextLayout layout` on its own line. The body pushes a `TText` built from the text, the area translated by `origin_`, `clip_`, the font colour, the alignment and the layout, all on one line that runs past the limit. The test files have the same problem: long override signatures, `Keys.push_back` concatenations, long `EXPECT_EQ` expectations, a one-line lambda, and the `testing::Values` list in the key-case instantiation.

This is purely a layout pass. I'll let the formatter's wrapping rules decide the breaks rather than hand-tune them. In `DrawText` I'll move `alignment` to the continuation line and break the `push_back` after its opening parenthesis. I must keep every argument and its order intact, especially the `origin_` translation and `clip_`. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is untouched.